The ODBC tests against the SQLite driver are unreliable. The data-source and driver files they write are not always seen. The driver manager can miss them entirely, or miss the broken data source that one test adds partway through the run, so that test fails for the wrong reason ("data source name not found" rather than a refused login). The multi-result test also assumes the SQLite driver runs a batch of statements, which it refuses to do. The tests should describe what this driver really does, and should pass regardless of test order or filtering.

Right now the fixture's SetUpTestSuite builds a per-process folder under the temp directory. It writes odbcinst.ini and odbc.ini there, and then points ODBCSYSINI, ODBCINSTINI and ODBCINI at that folder. TearDownTestSuite deletes the whole folder. The login-failure test adds an orv_broken section to odbc.ini while it runs. The batch test sends two SELECTs in one Execute and expects a second recordset from NextRecordset.

The core issue is that the driver manager reads ODBCSYSINI only once per process, on its first call. Anything in the process that touches ODBC before this suite's setup runs fixes the configuration early, and the variables set later are ignored. Appending to odbc.ini mid-run has the same weakness: whether the manager sees the new section depends on when it last read the file. When it doesn't, the failure text says the data source name was not found, not that the login was refused. That failure would still pass the existing checks on password masking and source naming, which is misleading.

So the files and the variables have to be in place before main runs any test. I'll put the setup in a function-local static, IniFolder(), and force it to run by initialising a namespace-scope const bool from it. The function-local static keeps this safe under static-initialisation order, and every later use goes through the same accessor. The orv_broken section will be written together with orv_sqlite from the start, so no test edits the files anymore. I also considered a global gtest Environment. That still runs after main starts and needs a custom main, so static initialisation is simpler here. SetUp will assert the bool is true; that both uses it and fails clearly if setup went wrong.

Teardown can no longer delete the folder. The manager keeps the paths for the rest of the process, and if the suite runs again in the same process the files must still be there. I'll remove only the .db files. Stale folders from earlier runs are still handled, because the folder name includes the pid and is cleared with remove_all before it is written. The accepted cost is that the ini files stay in the temp directory after the process exits.

The batch test assumes something false. The SQLite ODBC driver runs one statement per call and rejects a batch, so several results from one batch cannot be tested with this driver. I'll change that test to cover what the driver does show. A single SELECT returns its fields, NextRecordset returns nullptr after the first result, and a two-statement Execute throws a DbError whose text contains "only one SQL statement". If the driver ever runs the batch, that should be an explicit failure.

The tests should pin down three things. The data-source test must still find dsn.db inside IniFolder(). The login-failure test must show that the broken data source was actually resolved, meaning the message lacks "Data source name not found", while it still names DSN=orv_broken or x.db and never includes the password. The batch test must show the refusal and the end of the results. The remaining uses of the old dir_ pointer should all switch to IniFolder(), and the static member and its definition should go.